Several data-driven test fixtures each hand-build the same scratch directory. They open a GL window, save and restore the working directory, create data/maps, symlink shared data folders and copy maps. Some also repeat the game's start-up font and skin list. Drift between these copies can make the tests disagree with each other and with the game, so the setup should be shared and kept consistent.

The DataMap fixture's SetUp requires a 64x64 GL window, because loading a scene builds material textures. It remembers the current path, creates data/maps under a TempDir, symlinks data/MapTextures, and changes into the temp directory. TearDown restores the old path, and a CopyMap helper recursively copies one map. DataDraw does nearly the same at 800x600. It symlinks more shared folders, clears message boxes, and copies maps inline. DataDraw and DataGui also each spell out the start-up font/scale table and the two skins.

I plan to have DataMap derive from a shared scratch-tree base and pass only the window size. CopyMap moves onto that base, so DataMap's tests keep calling it unchanged. I need to check the base links at least MapTextures, restores the path even when SetUp bails out early, and clears message boxes for DataDraw. Tests should still find map.lvl written beside the copied scene.